Writing a key with the value its line already holds still marks the INI file dirty, so the start-up write-back of settings rewrites files that have not really changed. A write that leaves the line's text exactly as it is should leave the file untouched.

Today, when writeString finds an existing key, it always rebuilds the line from the stored name, an equals sign and the new text. It keeps the file's spelling of the name and the line's end-of-line, or the document's when the line has none. Then it reclassifies the line, so the file counts as changed even when nothing differs. I will build the rewritten text first and compare it with the line's current text, and return early if the two are equal. I compare the full text rather than just the value because "k = v" rewritten as "k=v" is a real byte change. Treating it as a no-op would leave the file saying something other than what a commit produces. Case differences in the section and key names still match through the folded lookup. The line's own name spelling is kept, so those do not count as a change.

The test should write an unchanged integer through differently cased names and check dirty() stays false. Then it should write the same value to a line spaced as "k = v", check that this does set dirty, and after commit check the exact bytes, CRLF endings included.